Scene files can now name the continuous-phase frequency keyings ("2fsk" … "gmsk", and the same names as a bits source's "modulation"), but nothing yet carries their parameters through a scene. A scene should accept "mod_index", "bt" and "bt_span" on those sources. Left out, each should take its keying's default. The writer should emit the values in effect so that a written scene parses back to the same records. msk and gmsk keep their fixed index, and sources that are not keyings neither keep nor write these keys.

SourceSpec now has mod_index, bt and bt_span, and its comment says the parser stores the defaults of the source's keying. So a parsed spec should hold the values that will actually play, not zeros that mean "default". I prefer this to keeping zeros and resolving them later. With stored values the writer can emit what is in effect, the synth setup can pass them straight to wfm_synth_set_fsk, and a round trip compares equal without special cases. The keying comes from source_bitmod(type, modulation), so a bits source uses its modulation and a typed source uses its own mapping. fsk_keying_of_bitmod then gives whether the pulse is Gaussian, its default bt and any fixed index.

The edge cases decide what gets written. Rectangular keyings write only mod_index, and bt and bt_span stay 0. Gaussian keyings also get bt (0.5, or 0.3 for gmsk) and bt_span (kDefaultBtSpan, 4). msk and gmsk fix the index at 0.5, so a given mod_index is overridden and never written back. gmsk still writes bt and bt_span. Non-keying sources such as "8psk" given mod_index and bt keep all three at zero and write none of the keys. Given values that the keying cannot take should probably be rejected through fsk_parameters_error. The code that builds a synth from a scene still needs a look to make sure it calls wfm_synth_set_fsk.

The test should pin down each of these cases: the stored values, whether "mod_index" appears in the text, which bt key is written and in what format, and that none appears for msk or 8psk. It should also check that the written text parses to the same records. A bits source with a Gaussian mapping and a given bt goes in as well.